When the disk is slow, a text waiting to be written holds up the whole conversion: later pages do not load until earlier texts reach the disk. Page loading should go on while a text waits for the disk. Texts must still be written, and items reported as done, in list order, and every item should still end up converted. This matters because a slow disk should not stall page loading for a large batch.

The converter seems to write each extracted text synchronously, or at least in a way that keeps the next page from loading until the write returns. So a slow disk serializes load and write. I want writing moved off the loading path, probably onto a writer thread that takes texts in list order while the engine keeps loading pages. The fakes already give a fileWriter.onWrite hook, a pump.onPump hook, engine.loads and engine.pagesInFlight(), and I lean on those. Ordering is the delicate part. Writes must land in list order even though they run later. The per-item report must also follow list order and must not get ahead of the write, so an item counts as done only once its text is on disk. I also need the run to wait for any write still pending before it returns its report.

The test holds the first write on a binary semaphore, the slow disk, with a ten-second timeout so a regression fails rather than hangs. From the pump it checks when all six pages have loaded and none is in flight. At that moment no item may yet be reported, and it releases the disk. Afterwards the written paths must equal the outputs in order, itemsDone must be 1 through 6, and all six items must be Converted. The written list is appended from the writing thread and read only after the run, so it needs no lock.